The model's texts reach the Qt side through ad hoc conversions scattered across the UI. The menu page and channel editor each carry a local Latin-1 helper. The transfer texts carry their own UTF-8 helper. The channel grid decodes only the name column and reads every other column as Latin-1. As a result, bytes that are really Windows-1252, Shift_JIS or UTF-8 can come out wrong, and a damaged record's bytes in non-name columns are misread. I want one conversion per encoding the model's bytes come in, shared by every caller. That way each text is decoded the same way wherever it is shown.

Today this file knows only the market's document encoding. `DocumentTextEncoding` returns "Shift_JIS" or "windows-1252". `DocumentTextDecoder::Decode` checks whether the bytes are all below 0x80, or whether its `QStringDecoder` is invalid, and in either case returns `fromLatin1`. Otherwise it resets the decoder's state and decodes. `DecodeDocumentText` builds a throwaway decoder for each call. Anything that is not a document text, such as menu labels, choices, captions and transfer messages, is converted elsewhere with `fromLatin1` or `fromUtf8` copies. Latin-1 is not Windows-1252: bytes 0x80–0x9F differ. So a label or value with such a byte shows the wrong character.

I will pull the ASCII-or-invalid fast path and the reset-and-decode into one file-local `Decode` that takes a decoder. A second overload takes an encoding name, returns early for ASCII without constructing anything, and otherwise builds a stateless decoder. On top of these sit three public conversions, one each for Windows-1252, Shift_JIS and UTF-8. `DocumentTextDecoder::Decode` becomes a call to the shared helper. It has to be qualified with `larkspur::` because the member name hides the free function. `DecodeDocumentText` picks Shift_JIS or Windows-1252 from `JapaneseTexts`. The encoding names become constants so `DocumentTextEncoding` and the new functions cannot drift apart. I keep the reusable decoder object for grids, which decode many cells. That is cheaper than a fresh decoder per cell, which is why I don't collapse everything into the by-name path.

If a decoder is invalid, for example because the Qt build lacks an encoding, the text still falls back to Latin-1, as it does today. A byte sequence that is undecodable in a valid encoding shows as the replacement character. UTF-8 goes straight to `fromUtf8` with no ASCII shortcut, since that one is already fast.

Elsewhere, the local `Latin1` helpers in the menu page and channel editor become `FromWindows1252`. The header's `TransferText` gives way to `FromUtf8`. The channel grid decodes every column. The header declares the three functions.

Tests should pin these down:
- 0x80 is decoded as "€" by the Windows-1252 conversion.
- A Shift_JIS kana pair round-trips.
- ASCII is unchanged by all three conversions.
- Invalid sequences give U+FFFD.
- `DecodeDocumentText` agrees with `DocumentTextDecoder` for "J" and for other markets.